On Windows, a test that opens a modal screen and acts on it from `AoAbrirTelaModal` can hang. This happens when the action waits, for example clicking a button through its mnemonic, and closes the screen. The screen's event loop never returns, so the test stalls until some unrelated window message arrives. The helper should let the screen's loop finish promptly on every platform.

`AoAbrirTelaModal` schedules a zero-delay single-shot timer. The timer finds the active modal widget, casts it to `QDialog`, runs the caller's action on it and returns. When the action waits, as a mnemonic's click does, that wait runs a nested event loop of its own. If the action then closes the dialog, the nested loop on Windows seems to consume the wake-up that should have told the dialog's own loop to exit. Once control returns, that outer loop is asleep waiting for a window message. A test produces none, so it hangs. On Linux this does not show up.

The fix is to wake the dispatcher explicitly with `QAbstractEventDispatcher::instance()->interrupt()` right after `acao(tela)`. That makes the outer loop spin again and see it should quit. An extra interrupt when the dialog stays open is harmless, so I apply it unconditionally rather than guarding it with `Q_OS_WIN`. It also needs a comment explaining why. A test should confirm that a mnemonic-driven close lets `exec()` return on Windows.